Clicking a column title in a data grid sorts the list. Today the sort is not checked to keep the user on the row they were on. After the click the grid can point at whatever record now sits at the old position, and that can be a different record. Editing or acting on "the current row" after a sort then touches the wrong record. The grid should stay on the same record through every title click, including the return to no sort, and stay in the same column.

With title sorting on, each click on a column header advances that column's sort one step: the first click sorts descending, the second ascending, and the third removes the sort. The dataset already has sort tests. sortCycle, sortKeepsEditsAndRejectsUnknownField and requeryKeepsSort cover the order of rows, edits surviving a sort, and a requery keeping the sort. None of them covers where the grid's current position ends up after the rows move. If the grid keeps only the row number, the selection slides to a different record whenever sorting reorders rows. Selection, editing and dialogs all act on the current record, so the wrong record gets used. The grid has to remember the record itself across the sort, not the position.

I want a data-driven test built on the real grid path. It opens a demo table ordered by Name, so that sorting on Code really reorders rows. It attaches the dataset to a DbGrid with SetTitleSort enabled, puts the current index on a given row in the Code column, and records that row's Code. Then it calls GridTitleSort on the Code column the chosen number of times. Afterwards CurrentRecord must be valid, it must hold the same Code, and the current column must still be Code. The cases are the first row after one click, a middle row after one click, the last row after two clicks, and the second row after three clicks, which brings the grid back to no sort. Together they cover both ends, a middle row and every step of the cycle. Comparing by Code only works if the demo table's codes are distinct, which is probably true, but I should check that before relying on it.

If the grid code does not already restore the position, I will fix it there. The restore should look up the new row of the remembered record and keep the current column unchanged.

While I am in this file, failedQueryShowsSqlAndEnds catches SilentAbort by hand. I will change it to go through RunAction, which is how a real action boundary turns the raise into a shown message. It should still check that the last info text is the SQL statement and that the dataset is not open afterwards.